Loading a large stored menu is slower than it should be. The loader adds nodes one after another in pre-order, but every addition throws away the tree's pre-order list, so it has to be rebuilt over the whole tree later. Afterwards the pruning pass walks every node even though stored menus were saved already pruned. Loading should avoid this repeated whole-tree work. The pre-order list and absolute indexes must stay correct wherever a node is added, and pruning must still happen whenever it is needed.

In TMenuTree::Insert, the new node is pushed onto its owner's children and then StructureChanged runs. That probably marks the cached pre-order as stale, so the next call to Nodes() or AbsoluteIndex has to rebuild it through BuildPreorder. A loader that appends rows in pre-order pays this cost for nothing, because each new node simply belongs at the end of the list. I plan to decide before the insertion whether the owner's subtree ends the current pre-order. That holds when the owner is the root, or when the last listed node is the owner itself or one of its descendants. If it holds and the list was valid, then after StructureChanged I give the node the next absolute index, append it, and mark the list valid again. In every other position I leave the list invalid, so it is rebuilt the way it is now. Clear also marks the list valid, because an empty list is right for an empty tree. When the list is empty, only the root can end it. BuildLookup reads node data while it walks. There I will use PeekData instead of Data, which probably avoids doing more work than the lookup needs, though I still need to check what Data does.

The other half of the change is in the loader. While rows come in, it watches for anything the pruning could remove: a non-separator node with no content, or a separator that is first, last, or next to another separator among a submenu's children. If nothing like that turns up, it skips RemoveItensVazios.

Tests should add nodes at the end, in the middle, under an early subtree, and at the top, each twice. After each case the pre-order walk must equal Nodes() and the absolute indexes must match. The pruning tests need cases where each reason to prune appears alone, so that a clean-looking load still prunes.